Commands that only need an article's number, Message-ID, posting time or one header still pay for reading and converting every message's full text. LISTGROUP, NEXT/LAST, NEWNEWS and most HDR/XHDR requests go through the same overview path that builds the whole article, so on large message bases they are slow. These commands should skip reading message bodies when the answer does not depend on them. The output must stay byte-for-byte the same, including the hash Message-ID of messages without a MSGID, the From address taken from the origin line, and the byte and line counts.

Today every caller of `Group::Entries` gets fully built overview entries. That probably means each record is read with its text and run through `MakeArticle`, since only the full article yields `:bytes` and `:lines`. In this file, `GroupCommand` (LISTGROUP) uses only `entry.number`. `NextLast` uses only the Message-ID, and `NewNews` uses only `entry.time` and the Message-ID. Yet all of them ask for the same complete entries, so they pay for decoding bodies they never look at.

I can split the article into a summary part and the rest. `SummaryOf` produces the Message-ID, subject, from, date, references and time from the record's stored fields and kludges. `MakeArticle` then builds on that summary. Two cases still need the text. A message without a MSGID gets a hash Message-ID of its text. A MSGID address that does not name zone, net and node may let the origin line fill in the From address. `SummaryNeedsNoText` checks for exactly these two cases, so `Entries` can read a record without `kReadText` only when the summary is known to come out the same. The other option is to store sizes in the overview, or to always skip the text. The first needs an index format. The second would silently change Message-IDs and From lines.

The sizes themselves cannot be known without the body. So `Entries` needs to be told whether `:bytes` and `:lines` are wanted. I am adding a fourth argument for this. LISTGROUP, NEXT/LAST and NEWNEWS pass false. `Hdr` computes `sizes` from `which` and passes true only for `:BYTES`/`LINES` and their aliases. It does so in both the message-id lookup and the range loop. For header names the overview does not hold, `valueOf` falls back to the article's header block. That path presumably loads the article on its own, so it should not depend on the overview's sizes. I still need to check that.

`Entries` itself and any other caller have to change along with this. Those other callers probably include OVER/XOVER and any code that fills `FieldOf(..., kBytes)`, and those must pass true. When sizes are not requested, the entry's byte and line fields must never be read by mistake. I still need to check how `FieldOf` behaves for them in that case. The MSGID parse has its own edge cases: more than five digits, a value above 0xFFFF, a zero zone or net, and a node ending at '.' for a point address.

Tests should show that LISTGROUP, NEXT/LAST and NEWNEWS give the same output before and after. HDR :bytes and :lines must still match ARTICLE's size. A message without a MSGID must keep its hash Message-ID. A message whose MSGID lacks a zone must still take its From address from the origin line.